The editor's local server is slow to start the page and holds on to memory. Over loopback, a browser asking for brotli gets every answer compressed at the slowest setting. That costs seconds for a large document and tens of milliseconds for each of the page's modules. Connections are also dropped after a few requests while the page's modules are still loading. After a large document or a preview, the server stays large at rest. Answers should go out uncompressed and connections should stay open through the page's start. The server's memory should fall back once big requests and previews are done.

Today every request goes through dispatch, which sets the no-store, nosniff and referrer headers and then routes. Nothing stops httplib from compressing. The library reads the request's Accept-Encoding when it writes the answer, so a browser sending "gzip, deflate, br" gets brotli. I can't reach into the library's writer per response, and on a loopback link compression buys nothing. The simplest lever is to erase Accept-Encoding from the request at the top of dispatch. The handler gets the request as const, but it is the server's own object, so a const_cast there is acceptable. I'll put it in a small helper with a comment saying why. Keep-alive is capped by the library's default count, which is five requests. The page's modules arrive over the browser's few connections, so I'll raise the cap to 100 with set_keep_alive_max_count.

On memory, the logger currently calls malloc_trim(0) when request plus response body exceed 256 KiB. That misses two things. First, glibc's mmap threshold grows with the largest block ever freed, so document-sized buffers end up in the heap and stay there. Second, each pool thread can get its own arena. Setting M_MMAP_THRESHOLD to 256 KiB keeps the threshold fixed, so blocks that large are mapped and unmapped on their own. Setting M_ARENA_MAX to 2 limits the arenas. I'll call mallopt once in bind, before the pool threads start.

The other holder is the node pool, which keeps up to max_spares empty blocks for the next read. malloc_trim can't touch those because they are munmap-managed. The pool needs a release_spare_blocks that unmaps the spares under its lock and resets the count. It should return the bytes freed, in case something wants to log it. The logger will call a helper that does both. It fires on the same size test and also whenever the path is /api/preview, since previews build report state whose body may be small.

For tests, an old answer without compression is the easy check. A client that sends "gzip, deflate, br" with decompression turned off must get app.js back with no Content-Encoding header, and the body must start with "//". The same test file can cover the start state, which brings the string table when asked with strings=1. Memory release is hard to assert in a unit test, so I'll leave that to observation.